On a grid cell whose editor is a drop-down (an editable combo or a pick list), pressing Alt+Down or F4 while the cell is not being edited does not open the cell's list. The grid treats the key as ordinary navigation instead. Every other drop-down control opens its list on these keys, so keyboard users expect the same here. When editing is allowed, these keys on a combo cell should start editing and drop the list open.

Right now KeyDown gives Alt+Down and F4 no special handling. Alt+Down probably falls through to the normal row movement, and F4 does nothing. Only Return and F2 start editing when the grid is not in editor mode. To find the cell's editor kind I call GetCellEditor on the base cell, taking BaseCell(RealCol(), Row()) so that merged cells resolve correctly, and seed it with FDefaultEditor. IsComboKind already tells me whether that kind is edComboEdit or edComboList. I only want this when the grid isn't already editing and goEditing is set. I check the exact shift state, Alt alone for Down and no modifiers for F4, so Ctrl+F4 and Shift+Alt+Down behave as before.

I won't copy the editor-opening path. Instead I send the grid an F2 through KeyDown itself, which reuses StoreOldCellValue and whatever else F2 does. After that I open the list only when FSpecialEditor is set and m_combo is actually visible, because the editor might have refused to open, for example on a read-only cell. Then I clear the key and return so nothing else acts on it. Tests should cover these cases: Alt+Down and F4 on a combo cell show m_combo with its list open, and the row stays the same. On a plain text cell Alt+Down still moves the row. Without goEditing nothing opens. Separately, IsClickableGraphic moves to the shared CellKind table, and its Clickable answer should match the old switch.